CPU devices that the engine builds from device strings always get every detected CPU feature. Tests therefore cannot make those engine-made devices fall back to lower kernel levels. This matters now that AVX-512 quantised matmul and repack kernels are arriving, because tests need to compare each level against the others through the normal string path.

Today cpu_branch turns a device-string value into a thread count and calls cpu_device_new with a hard-coded ~0 mask, so every feature the machine reports is enabled. The existing test seam, cpu_context_create_for_test, takes a forced mask, but it only covers contexts a test builds itself. It does not reach devices the engine creates from strings. With AVX-512 kernels now in the qmv, qmm and repack tables, an AVX-512 machine would run only those kernels through the engine path. The portable rows below them could not be checked end to end.

I'll keep one process-wide mask that defaults to ~0, with a setter for tests and a getter, and have cpu_branch read it. This is less intrusive than threading a mask through the device-string grammar. An atomic with relaxed ordering is enough, since tests set the mask before building devices. A test should set a reduced mask, build a device from a string, check that the lower-level kernels are used and give the same results, and then restore ~0.